Every skinned control repeats the same few lines in GetSkinData: check the skin index, downcast the found record to its own record type, and store the resolved copy. The copies are starting to drift. Some skip the index check, and a few still copy fields one by one. The combo box should load its record the same way as the other controls, so the behaviour stays consistent and is easy to maintain.

Right now TskSkinCustomComboBox::GetSkinData calls the base GetSkinData. Then, if FSkinIndex is not -1, it dynamic_casts SkinRecord() to TskDataSkinComboBox and assigns Resolved() into FRecord. The spin edit, the up-down and the list boxes each carry their own copy of this, and each names its record type by hand. I am pulling this into a shared helper in SkinKeptRecord.h. It takes the found record and the member to fill, works out the target type from that member, and returns whether it kept anything. The up-down and the grid need that return value. A per-class template method or a macro would still mean each class restates its type.

One edge case: the combo box no longer checks FSkinIndex itself. I am relying on SkinRecord() probably returning null when the index is -1, and I need to confirm that. If no record matches, FRecord stays as it was, the same as before. Tests should cover three cases: a matching combo box record fills FRecord, a mismatched record type leaves it alone, and index -1 changes nothing.